The download window reserves space for a site-login panel beside the list, but that space always stays empty and hidden. Users have no way to open it, so they cannot set up or test a website login from the download window. The window needs a "网页登录" button next to the other option controls. Clicking it should show the login panel, preselected for the download entry currently selected in the list. Login status messages should appear in the status bar.

At present fFileDownload creates m_loginPanelHost and exposes it through loginPanelHost(), but it is only a placeholder. Nothing is ever placed in it, and nothing shows it. A login needs its own browser and a SiteLogin attached to the session. Building a web engine browser for every download window is costly, and until the panel is opened no login data exists, so nothing else can depend on it. I therefore create them lazily the first time the user clicks the new Command1 button ("网页登录"), which I put at the end of the second options row.

showLoginPanel checks m_loginPanel and calls buildLoginPanel once. It then passes the selected row's Key to the panel, or an empty string when no row is selected (currentRow() < 0). buildLoginPanel does the following:
- makes a silent WebEngineBrowser
- builds SiteLogin with the services' clock and dialogs, and attaches it to the session
- puts a LoginPanel into the host through a zero-margin layout, with a minimum width of 360
- wires the panel's showRequested and hideRequested signals to the host
- routes SiteLogin::statusTitle into status panel 3 (m_panels[2])
- navigates the browser to about:blank

The browser and the login are held in unique_ptr members. m_loginBrowser is declared before m_siteLogin, so SiteLogin is destroyed before the browser it references. The destructor must call shutDown on the login, if one exists, before the scheduler stops. siteLogin() and loginBrowser() return null until the panel has been shown, which lets tests see that laziness.

Tests should check three things. No browser exists until the button is clicked. A second click reuses the same panel. The panel receives the selected row's key, or an empty key when nothing is selected.